The TMContextmenu class exposes several getters and a setter for button width, button height, shadow and drop appearance that nothing in the project calls. Trim this unused public surface so the class interface reflects only what callers actually rely on and is easier to maintain.

TMContextmenu currently offers BtnWidth, SetBtnWidth, BtnHeight, Shadow and DropAppearance alongside the setters SetBtnHeight, SetShadow and SetDropAppearance, plus AutoSize and SetAutoSize. My working assumption is that BtnWidth, SetBtnWidth, BtnHeight, Shadow and DropAppearance have no callers, though I still need to grep the whole project to confirm that before I drop them. The setters that configuration code uses stay, and so do Look, AutoSize and SetAutoSize. I am deliberately not touching the member fields btnWidth_, btnHeight_, shadow_ and drop_. The class itself may still read them when laying out or painting the menu, and SetShadow has an out-of-line definition that presumably does more than store a flag.

The other option would be to remove whole properties together with their storage. That is a larger, behavioural change, and I would need to verify how btnWidth_ is initialised and whether it is used internally. Keeping this to interface pruning means behaviour cannot change. The compiler is the real test here: a full build should succeed with no missing-member errors. If anything like bindings or scripting uses these accessors by name, that also needs a look.